The emulated daemon can already drop a device's GATT table at a scheduled time or on a given call. It cannot make the table go exactly as the device takes a particular write, where the write fails although the device carried it out. Its notified answer may also be lost. The file-flow tests need that fault, aimed at a chosen frame of a chosen step.

Today FaultProfile only knows connect aborts, a late service, a scheduled reresolve and a reresolve on a named call. Nothing counts the writes the device takes, so a fault cannot land on "the Nth write". I'll add a writesTaken_ counter and a query, crossesWrite(), that the write path asks once per held write. It answers None, AfterAnswer or BeforeAnswer. It fires only when LinkFaults::reresolveOnWrite is positive and the count reaches it exactly, so it fires once, and reresolveBeforeAnswer picks the ordering. A plain bool would not say whether the notification goes out before the table goes, and the tests need both cases.

replace() must now reset writesTaken_. The tests install fresh faults right before a step, and the frame number counts from that point, not from the start of the session. Other counters keep their state, as the "what was played stays played" comment says. In EmulatedGatt::writeMethod the acknowledgement is dropped and the call fails whenever a crossing fires. Tests should check that the step the case names meets exactly one table change.